If a focus session's time runs out while nobody is watching, because the laptop lid was closed or the app was quit with the session still running, the next tick ends the session at the current time. The trail then credits hours that nobody worked. A 25-minute segment followed by eight hours asleep should log 25 minutes and end at its planned end. Separately, the user cannot pause a session while its start is still waiting on the notification centre. Pausing should be possible at any time.

Today `endSession` calls `s.stop(now_)` unconditionally. `tick` calls it as soon as `remaining(now_) <= 0`, so the first tick after a suspend stops the session hours late, and `TrailEntry::logIfNeeded` logs that whole span. The fix is to compute the segment's planned end when the session is still running and has run out. That end is `currentSegmentStartedAt()` plus the planned duration minus what has already accumulated. I stop the session at the smaller of `now_` and the planned end plus one second. The extra second keeps a normal tick, which fires within a second of the end, matching the existing test that expects `endedAt` to equal the tick time. Taking the minimum means the session never ends later than `now_`. I only clamp when the session is running and out of time, so a user stopping early is untouched. I also make `tick` return without emitting `changed` when there is no session.

For pausing, `togglePause` bails whenever `busy_` is set. A pause during a start that is awaiting authorization is therefore ignored. I move the `busy_` check below the pause branch, so it applies only to resume. The pending schedule then finds the session paused, and the notification service's remaining-time lambda should return 0 for a session that isn't running, so nothing gets announced.

A test should start a 25-minute segment, tick at 10 minutes, then advance eight hours and tick again. It should check that the session is completed, that `endedAt` is at most start plus 25 minutes plus one second, and that exactly one 25-minute trail entry is logged.